The simulated host reports a mouse-wheel fraction of 0.1. Its values should match what a real page scroll uses, nine tenths of what shows. The test that reads the value back through the host's value queries should expect the new figure, so scripted scrolling behaves like it does under the real host.

The simulator's Values struct gives wheelFraction a default of 0.1. The test AnswersValuesThroughTheSubQueries reads HostValueWheelFraction through the value query and expects 0.1. That test has no value of its own here. It only checks that the query returns whatever Values holds. So when I move the default to 0.9, meaning a page scrolls nine tenths of what shows, the expectation has to move with it, or the test fails for no real reason. I keep EXPECT_DOUBLE_EQ because 0.9 travels through unchanged as a double.

I change the default rather than patching individual tests. Scripts that page through the view, such as key PageUp 80 with the new repeat count, then get realistic behaviour without each test setting the value. Any other tests or captured images that depended on 0.1 probably need a look. The other expectations in this test, margin, checkbox width, growth step and line colour, stay as they are.